When "-" is given as a file on the command line, the batch run treats it like any other name and resolves it against the working directory. The standard input cannot be converted, because a task reads its file more than once. Both the info listing and task adding should refuse "-" with a clear load error telling the user to name a real file. That error should be reported like any other file that fails to load.

Today both TBatchRun::PrintInfo and TBatchRun::AddFile turn each argument into an absolute path with Absolute(file) and hand it straight to Component.ProbeInput. A lone "-" becomes a path to something literally called "-" in the current directory. Whatever error comes back then says nothing about standard input, and the user expects "-" to mean stdin as it does for many programs. A task rereads its input, so stdin can never work here. I want an explicit refusal rather than a probe of a bogus path.

I'll put a small helper beside HasContent that returns a TProbedInput whose ErrorText says "- is not a regular file". It otherwise delegates to ProbeInput, and both call sites use it. That way the existing error handling applies unchanged: Reporter.Skipped is called and allRead becomes false in PrintInfo, and the skip branch runs in AddFile. AddFile still calls CloseFile afterwards, which should be harmless when nothing was opened, but that is worth a look. I check the raw argument rather than the resolved path, so "./-" still names a real file. A test should check that "-" is skipped with that message in both modes, and that "./-" is probed normally.